The code that appends more text to a document while it is still being read, without recording undo or touching the modified state, is written out twice: once in RtfParagraphs::appendMore and once in appendPlainTextLines. Both copies should share one implementation so they cannot drift apart.

Today RtfParagraphs::appendMore saves the document's undo/redo setting and modified flag, then turns undo off. It opens a cursor with an edit block, moves it to the end, inserts the next paragraphs via insert(cursor, endAfter(units)), and restores both settings afterwards. appendPlainTextLines in the plain-text code does the same save/disable/edit-block/restore sequence around its own insertion. I want that frame written once. Only the middle differs, so I'm taking a callback that gets a cursor already at the end and inside the edit block. That keeps each caller's insertion logic where it is and leaves the guarantees in one place.

The shared helper takes a std::function and is declared next to appendPlainTextLines, with a forward declaration of QTextCursor added there. appendPlainTextLines keeps its early return on empty lines before calling the helper. appendMore keeps its isDone() check. A test should check that appending RTF paragraphs leaves no undo step and keeps the modified flag exactly as it was, both true and false.